The calendar core benchmarks time each conversion only for 1990, the table path, and 1600, the computed path, always with the default calendar. The calendar can now also run in an exact historical mode for years outside 1900-2050, the settings' lifa=1 and the CLI's --exact. Nothing measures what that mode costs, and nothing covers very early years such as 500 BC. I want the solar-to-lunar, lunar-to-solar, four pillars and month term benchmarks to report both modes for years off the table, including antiquity. That would make any slowdown from the exact calendar visible.

Today each benchmark builds a default CYiDate and takes the year from its single argument. The benchmarks are BM_SolarToLunar, BM_LunarToSolar, BM_FourPillars and BM_MonthTerm, and each is registered with Arg(kTableYear) and Arg(kComputedYear). DayOf steps through the days of that year so every iteration converts a different date. A default-constructed calendar is probably the computed mode, so the exact mode, which CYiDate now takes as a CalendarMode in its constructor, is never timed. Nothing below 1600 is timed either, even though the supported range reaches back to -849.

I'll make the mode the benchmark's second argument. A small helper, CalendarOf, reads state.range(1) and builds CYiDate with CalendarMode::Exact when it is nonzero, and CalendarMode::Computed otherwise. That mirrors how the CLI's CalendarFor chooses between the two from --exact. Each benchmark then constructs its calendar through the helper and leaves its loop untouched. I could have written separate Exact variants of the four benchmarks, but that duplicates every body. Folding the mode into the argument list keeps a single body, and Google Benchmark names each run by its arguments, so the output stays readable.

I'll put the argument sets in one Paths function and attach it with Apply, so all four benchmarks share the same matrix. The table year only gets mode 0. Inside 1900-2050 both modes should take the table, so an exact run there would probably just repeat the computed one. The computed year 1600 and a new kAntiquity of -500 each get mode 0 and mode 1. Negative years are astronomical (1 BC = 0), and DayOf has to walk dates in year -500 correctly. It takes an int64 year, which is a start, but I should check that its day stepping and the lunar date round-trips hold up that far back. LunarToSolar reports failures through a message, so a failing date would quietly measure the error path instead of the conversion.

The file's header comment needs to describe both arguments and say which years take which path. No other code has to change for the benchmark. What the benchmark should pin down is that exact-mode runs actually take the exact path. A quick sanity check would be that the 1600 and -500 results differ between the two modes, since identical numbers would suggest the mode is not reaching the core. Correctness of the exact calendar itself belongs in the calendar tests, not here.